Short fixed-width fields that the translators keep from record to record, such as codes of a few characters, are held as std::string. Keeping one per record is a full string assignment. These fields should be held cheaply while still reading exactly like the field as given.

Field already gives a string_view of at most N characters for a length of N. A translator that keeps such a field past the current record, like a short code, has to copy it, and today that copy goes into a std::string. That is a string assignment for every record, on a path where the translators are being made faster in other places too. I want a small fixed-size holder templated on N. Its assign copies min(size, N) characters into an inline char array and records the length. It also needs clear, empty and an implicit conversion to string_view, so callers can keep comparing it as they compare views now.

The edge cases are a field cut short by the end of the record, which keeps only the characters that are there, and input longer than N, which is cut to N. Clearing must give an empty view. A test should cover all three with a real Field call. Callers that hold std::string for these codes probably need to switch to the holder, and I still need to check them.